In the JSON reader, stepping to the next object member and stepping to the next array element duplicate the same logic: skipping whitespace, handling the closing bracket, and requiring a comma after the first item. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for both, with parsing behaviour unchanged.

Right now `next_member` and `next_element` each carry the same block. It calls `skip_space`, reads and clears the "first" flag at `open_.back()`, and checks for the closing character (`}` or `]`). On a close it steps past it, pops `open_` and returns false. Otherwise, when the item is not the first, it demands a `,` via `fail_at(p_)`, steps past it and skips space again. The only difference between the copies is the closing character. After that block, `next_member` goes on to require a quoted key, parse it and handle what follows. `next_element` just returns true.

I'll pull that block into a private helper that takes the close character. I'll declare it in the header next to `enter`, with a short comment on the false-and-leave-container contract. `next_member` calls it with `}` and then keeps its key logic, and `next_element` becomes a one-line forward with `]`. A plain parameter is simpler here than a template or a lookup from the stored open bracket. Tests should pin down the existing behaviour: empty `{}` and `[]`, a missing comma between items failing, a leading comma failing, and nesting still popping `open_` correctly.